In the search window, names and places that are too long for their text boxes show their end instead of their beginning. When a person or the next spouse is loaded, a long first name, surname or place appears scrolled to its last letters, so the user often cannot tell what the box holds. Long values should show their beginning. While nobody is typing in a box, a cut at its right edge should be marked with "…". Values that fit, and a box the user is typing in, should look as they do now. The stored text must stay whole, because the search uses it.

Today LoadInetSet and NextSpouse fill the boxes with plain setText calls. A QLineEdit puts its cursor at the end of new text and scrolls so the cursor is visible. That is why a value longer than its box, such as a long place or a double-barrelled surname, shows only its tail. Nothing tells the user that anything is hidden on either side. So I need two things: filled boxes that start at the left, and a visible sign that the text goes on.

Showing the beginning is easy. I will add a small Fill helper that sets the text and then calls setCursorPosition(0). Both loaders will use it for every box they fill. Routing all fills through one function keeps the rule in one place, and a later box added to the loaders is harder to miss.

For the mark I weighed writing an elided string into the box. That would change text(), which the search and the enable/disable rules read, and it would leave the user typing into a shortened value. So the text stays whole and the mark is only painted. The line factory in the constructor will build a small QLineEdit subclass instead of a plain QLineEdit. Its paintEvent lets the base class draw first. Then, when the cut applies, it asks elidedText for the part that fits with "…", works out where the ellipsis begins, fills from there to the right edge of the contents rectangle with the base colour, and draws the mark. The contents rectangle comes from the style's SE_LineEditContents. I take the text margins off it and trim two pixels on each side. I believe that matches QLineEdit's internal horizontal padding, but this still needs a check against how the text is actually drawn.

The condition for the mark matters most. It shows only when the box lacks focus, the cursor sits at 0, and the text's advance is wider than the text room. With focus, the user is editing and the mark would hide what they type. With the cursor elsewhere, the view is scrolled, so the start is not showing and a right-edge mark would mislead. A value that fits gets no mark at all. I will keep the check in a CutMarked method so painting and testing use the same logic.

In eventFilter, the call to LeaveBox will run under an OwnUpdate guard on ownUpdates_. The rule run when focus leaves a box may touch fields. Those changes should probably count as the program's own and not as user edits, now that filling moves cursors and repaints. I still want to confirm exactly what LeaveBox changes.

Tests reach the marking through a new static ShowsCutMark on the dialog. It uses a dynamic_cast to the subclass and returns false for any other line edit. The test should load a person whose first name, surname, birthplace, spouse names and marriage place are all too long. For each of those boxes it should check that the text is wider than the box, the cursor is at 0, and the mark shows. It should then switch to the second spouse and check the same for that spouse's names. It should confirm that fitting values such as the birth year, the empty death place and the now-empty marriage place show no mark. Finally it should click into a box and check that its mark disappears.